Reading a dictd dictionary is slow on large indexes, and a crafted index can make it request enormous amounts of memory. A few index lines can point at huge entries, and nothing limits their size. Every headword pays for an allocated normal form and a hash lookup, even though most headwords are no book word. Entries with hundreds of senses are de-duplicated in quadratic time. The wanted outcome is a fast read that stays bounded: at most 1 MiB per entry and 64 MiB for everything a book needs, with clear errors when a dictionary goes beyond that. The result must not depend on the thread count or the read sizes.

Today `read_dictd_vocabulary` works in four steps. It builds a map from each book word's normal form to its ids. It streams the index one line at a time on a single thread, wrapping `at_offsets()` in a `FileRange` when there is no in-order source. For every headword it calls `dictd_normal_form`, which allocates a string, and looks the result up in the map. Matches are numbered through a `std::map<Range, std::size_t>`. Only two things are checked on a range: that it parses, and that it lies within `data->size()`. Later, `add_dictd_senses` copies each line into a `std::string` without its CR and checks for repeats with `std::find`.

The memory problem comes from the missing bound. A range can be as long as the whole data. Several rows can each name a different large range, and all of them are read into `entries`. I'll reject any single entry longer than 1 MiB while parsing the index line. After sorting, I'll add up the lengths of the distinct ranges and fail once the total passes 64 MiB. The errors will read "line N of the index points to an entry larger than 1 MiB" and "the entries that the book needs come to more than 64 MiB". The out-of-bounds message changes to the same "line N of the index ..." form, so the test expecting "the entry of line 1 ... reaches past the end of the data" has to change, and the header comment should state both limits.

For speed, I'll make two cheap rejections before any lookup. First, a headword longer than the longest book normal form can be skipped if it is entirely ASCII lowercase, digits and spaces, because its normal form is then the headword itself. Second, a 32 KiB bit filter over hashes of the book's normal forms rejects most of the remaining headwords with one cache-resident load. I'll also add a `dictd_normal_form` overload that fills a reused buffer and returns the word itself when it is already normal, so the common case allocates nothing.

When `threads > 1` and the index is reachable by offset, I'll split the index at the first line feed within 4096 bytes after its middle. Indexes under 1 MiB stay in one piece, as does any index with no line feed near the middle. For both halves to share the per-word data, the reader has to be const, so it moves into an `IndexReader` class. The second half runs on a thread. If the thread cannot be created, it runs inline, and an exception in the thread is rethrown after the join. Reporting must match a single pass: the first half's failure wins, and the second half's line numbers count on from the first half's. Rather than keep the `std::map`, I'll sort the rows by range and then by index order, dedupe ranges, and sort them back into index order so the senses are added in the order the index gives.

For senses, I'll strip CR from each whole entry once, right after the entries are read. `add_dictd_senses` can then return views into the entry; `entries` lives until the senses are joined, so those views stay valid. Repeats are checked linearly until 16 senses, and through a set after that. The header needs to say that the entry comes without CR, and the existing sense tests have to strip CR before they call it.

Tests should cover the limits, the new messages, and that the result is the same with one thread or several and with tiny read sizes. A fuzz target that runs both configurations covers the last point. It feeds the index in order, though, so the split path probably needs its own test with an offset-readable index larger than 1 MiB.